Closing a PulseAudio stream with drain does not just play out what is already queued. The sound source can keep being asked for fresh audio while the drain waits, so closing may take longer than it should or play sound past the intended end. A draining close should play out the server's buffer and then stop.

In `disconnect`, when `drain` is set and the stream is `running`, I start `pa_stream_drain` and wait while the operation is `PA_OPERATION_RUNNING`. The write callback is only cleared after that wait. During the wait the server probably keeps asking for data, and the still-installed write callback answers by rendering and writing new frames. The drain then chases a buffer that keeps refilling, so it may finish late, play extra audio, or never settle while the source keeps producing. Clearing the write callback before the drain means nothing more is written, and the drain only waits for audio already handed to the server.

I could add a "closing" flag that the write callback checks. But the callback is cleared here anyway, so doing it earlier is simpler and needs no new state. When `drain` is false or the stream is not running, nothing changes: the write callback is still cleared before the state callback, `pa_stream_disconnect` and `pa_stream_unref`. A test should pin down two things. First, `close(true)` returns after about one buffer's worth of audio. Second, the source's `render` is not called once the close has begun.